The page legend's units line is only checked for ppm. The other x-axis units (seconds, hertz, points) need their own exact legend wording: "Units: Seconds", "Scale units: Hertzs", "Scale units: Points". If that wording changes unnoticed, printed pages stop matching what users are used to.

The page test already walks the legend rows and checks the date text against its expected length and the file and date texts against their positions. Only the ppm case of the units text is covered, because the fixture document uses that unit. legendTexts exposes the legend strings, and index 4 is probably the units row. So I can loop over kSeconds, kHz and kPoints, set f.doc->xUnits to each, and compare the exact string. The strings keep the program's own spelling, such as "Hertzs", and the different prefix for seconds ("Units:" against "Scale units:"). A check on length or substring would hide a wording change, so I compare whole strings.

After the loop I set xUnits back to kPpm. The rest of the test, which turns off printParams and re-renders, then sees the same document state as before. Calling legendTexts directly avoids re-rendering for each unit. Whether legendTexts already handles all these units still needs a look.